Bookings and rules pass the chosen currency around as a plain int (0 or 1). Callers then compare against magic numbers, and nothing stops an out-of-range value. Currency choice should be a real typed concept with named first and second currencies. The preset currency for a new booking, and the currency a booking is stored in, should be derived consistently. In a single-currency document, everything must be stored in the first currency.

Right now waehrungsName takes an int and returns the second symbol only when the index is 1, else the first. CBuchungForm::openNew copies settings().presetCurrency straight into the form's currency. amountInfo tests currency == 1. So an int setting leaks into form state, and any value other than 0 or 1 quietly means "first" in one place but could mean something else elsewhere. Since bookings and accounts are moving to enums (Vorgang, KontoArt), I switch the helper to ledger::WaehrungsIndex. I also centralise two derivations here rather than repeating the ternaries at each call site. The first gives the preset currency: Zweite only when presetCurrency == 1. The second gives the currency a booking or rule is saved in: Zweite only when dualCurrency != 0 and the user chose Zweite.

Callers need updating. The form's openNew, amountInfo and the period-comparison report all move to the enum. The save paths for bookings and rules probably should route through the stored-currency helper, which still needs a look. Tests should pin down a few things. A presetCurrency other than 0 or 1 maps to Erste. Choosing Zweite in a single-currency document stores Erste. The symbol lookup returns secondCurrencySymbol only for Zweite.